When a ticket printer is unplugged, the tickets of a print run are dropped without any box, and staff have no sign that anything went wrong. That run should count as failed in the printer's state, so the board shows it under the clock until a later run succeeds. The log should name the port and its device.

In the header, PrinterState::Kind::Failed means "no run waiting or running, and the last run failed". The comment on print() says done gets the text of the error box, or nullopt. Neither says what happens to a run whose device path never resolves to a printer. The wanted behaviour splits those two channels: done still gets nullopt, so no box pops up, while printerState() reports Failed. I probably need to update the run's failure handling in the implementation so that printer-not-found feeds the same failed state, failure text and failedAt as other errors. I also want both comments to say this, so no caller expects a box for that case.

A test should pin down several things for a missing path. errors[0] is nullopt. The kind is Failed. The failure text is texts::printerNotFound followed by the port name and the path in brackets. failedAt is not earlier than the moment of handing over, and ticketsPending is back to 0. One log line names the port, the path and the count of tickets not printed. A following successful run to the real printer then returns the state to a default PrinterState.